Save Workspace and Load Workspace in the main window do nothing: both menu actions are still empty. An engineer who has set up an interference analysis cannot keep it and has to rebuild it after a restart or a Clear. Save should write the whole analysis to a .qmwIWS file: wells, selections, typed fields, smoothing, one or two groups, and each graph's look and series styles. Load should bring all of it back. A file that cannot be read, or a save that fails, should say so clearly. A failed load must leave the current analysis as it is, and a failed save must leave any earlier file of that name as it is.

Right now `_FileSaveWS_Action` and `_FileWSLoad_Action` are empty placeholders, so both menu commands do nothing. The file format work already exists: the workspace encoder and decoder, and `WorkspaceGlobals`, which gathers a `WorkspaceState` from the module globals and applies one back. What is missing is the window side. Something has to collect what only the windows hold, such as the pair fields, the group popup and the graphs as the figure shows them. On load, something has to rebuild the windows from a state.

For saving, I return early unless the numeric value of `WellName(0)` is greater than 0, which probably means no wells are loaded. The dialog suggests "VX Interference WSpace.qmwIWS" and uses the filter of the qmwIWS file type. I gather the delay, porosity, viscosity, ct and distance texts and the `pNo` index, plus one record per graph for indices 0 through 2·GroupIndex+1. For a single group that is two graphs; for two groups it is four. If the figure has fewer graphs, I write a freshly created graph's values instead of failing. In the same way, a graph whose legend was dropped writes the location and text size a new legend has. I write through `TextFileSave::saveAtomically` so a failed write keeps the earlier file, and the message says so. The wait window shows the dataset number as the encoder advances. An `UnwindAction` hides the wait window and resets its label on every exit path.

For loading, the order matters. I read and decode the whole file before touching anything on screen. The file is opened read-only, so a read-only workspace still loads. Open errors, read errors and decode refusals each get a message, and the analysis is left as it was. Only after that do I reset start-date defaults, press Clear and apply the state in stages. The group popup, the porosity, viscosity and ct fields, the smoothing and the list ticks are set under a `FlagGuard` on `NoCalc`, so the handlers do not recalculate halfway through. Then `GenerateData1`, the data block, refilled lists with restored ticks and bold text, the start dates of the ticked wells, and the per-plot settings fields.

The main trap is that rebuilds reset graph settings. So I run `RefreshAll` once per saved graph, set the group, fire the delay's focus loss (which may rebuild again), and only after all of that apply each graph's settings and series styles. Inside each graph I set the scale types before the limits, because changing a scale refits its axis and would overwrite the saved limits. Colours are saved but not applied, because they follow the light or dark appearance. Styles are applied by position, up to the smaller of the saved count and the current count, and selection is cleared. Graph settings are only applied for indices the figure actually has. A smoothing factor that matches none of the four presets sets `SF` but selects no button.

Because `pNo` is set while handlers are held back, `GroupBox8` and `GroupBox9` have to be enabled by hand to match the group count. Finally graph 0 becomes the selected graph and the settings window's legend, grid, size and font controls are synced to it, so their handlers find nothing to change.

Tests should cover these cases. A two-group analysis with custom series styles, a moved legend, a turned-off grid and a retitled graph survives save, Clear and load; its fields, ticks, bold rows and group count come back. A refused file leaves the analysis unchanged. A failed save keeps the earlier file's bytes and hides the wait window. A reloaded state saves again to the same bytes.